Today `archimede --cifre N` certifies pi only by plain doubling of the inscribed and circumscribed polygons. That gains roughly 0.6 digits per doubling, so the ceiling is 10000 decimals and large requests are slow. I want faster ways to read pi off the same polygons: Snell/Huygens bounds and a Romberg/Richardson extrapolation widened by a proven remainder. The user should choose among them with `--metodo raddoppi|huygens|richardson`, with richardson as the default, and every method should still print proven bounds. The limit should rise to 100000 digits. `--tabella` together with `--cifre` should show how many proven digits each polygon step gives and how much each step gains.

Right now `runDigits` calls `certifyPi(options.digits, observer)` from the archimede certified header. It gets back a `CertifiedBounds` and prints three things: the iteration count, the polygon sides after that many steps, and the bracket with the locale's decimal separator. A progress line runs on stderr, and the observer throws `Interrupted` when the interrupt flag is set. There is no method choice. `--tabella` only applies to the floating PASSI mode. The help text gives the `--cifre` limit as 10000.

The certified code moves into its own `certified` namespace and header, `certified/certified_pi.hpp`. That header offers `Method`, `Plan`, `Bounds`, `certifyPi(method, digits, observer)` and `race(...)` returning `RaceRow`s, with `maximumDigits` at 100000. This file has to follow: new include, new type names, and `options.method` passed through. I pull the observer lambda out once so both the bracket path and the table path share it, which keeps the interrupt handling and progress behaviour identical for both. Options parsing for `--metodo` and the default lives elsewhere and still needs a look. Probably it uses `methodNamed` and defaults to Richardson, as `Plan` does.

Output keeps the same two opening lines. When the plan's method is Richardson I add one line, "Profondità dell'estrapolazione: ", followed by `plan.depth`. Without it, four iterations and a 48-gon would look implausible for ten digits. The other methods print exactly what they do today, so existing scripts reading doubling output see no change apart from the default method.

With `--tabella` I call `race` instead and write aligned columns: Passo, Lati, Cifre dimostrate and Guadagno. Guadagno is this row's proven digits minus the previous row's, starting from zero. For the side count I can't blindly compute 6 shifted left by the doublings, because that overflows. Up to 60 doublings I print the exact `uint64_t` value, since 6·2^60 still fits. Beyond that I fall back to the text "6*2^d". Every column is right-aligned to the wider of its header and its cells. The headers are ASCII, so byte widths are fine there. `progress.clear()` must run before the table is written so the stderr line doesn't mix with the output. I considered reusing the PASSI table writer, but its columns (bounds, difference) and CSV/JSON formats don't match this data. A small dedicated writer is simpler, and `--formato` is ignored here.

The help text changes too. The usage line now shows `--metodo` and `--tabella` with `--cifre`, and the limit reads 100000. Each method gets a short description with its rough digits per doubling. There are new examples, and a statement that all three methods give proven inequalities. The benchmark moves to the new names and compares all three methods; the doubling and Huygens runs stop at 10000 because 100000 would take minutes.

Tests should pin down the exact output of `--cifre 10` with a comma separator for each method and for the default. That means 19 iterations and 1572864 sides for raddoppi, 9 and 1536 for huygens, and 4, 48 and depth 3 for richardson and the default, always with the same bracket "3,1415926535 < costante < 3,1415926536". Another test should check that `--cifre 100 --metodo richardson --tabella` prints the header and one row per step.